Test helpers that run Linux tools through a shell, and that check whether servers run as root, call popen and geteuid directly. Under wine these see the Windows process, not the Linux side where the servers run. Fixture generation and server availability checks should work on native Linux and under wine alike.

The POSIX server-process support file already has runServerTool, which forks and waits and returns the exit status. The WebM fixtures carry their own popen loop that gathers combined output. The vsftpd helper calls geteuid itself to decide whether the server can start. Those direct calls are tied to the process the test runs in. Under wine that is the wrong side, because the ffmpeg or vsftpd that matters lives on Linux. I want the shared ServerProcess interface to hide that difference. So I am adding runServerShell, which runs a command with its stderr merged into its stdout and returns the output and the exit status, and serverUserId, the uid the servers run as.

On POSIX the shell helper is the old popen-and-fread loop, with " 2>&1" appended and -1 when popen fails. The user id is geteuid. A non-normal exit maps to -1, the same as in runServerTool. The wine build needs its own versions: output comes back through a temp file, and the uid comes from asking the helper. Callers also have to pass paths through serverPath. A test should check that output and status come back for a failing command.